Several pieces of the Linux platform layer rely only on plain POSIX, not on anything Linux-specific. These include starting a command and holding it, job control, the output writer, the standard-stream guard and messages. Today they are tied to Linux, so another POSIX platform, such as the BSD one using kvm_t, cannot reuse them. They should be shareable across POSIX platforms.

This file is the Linux layer's entry point. It includes command_start, job_control, output_writer and standard_streams from the linux platform directory and pulls them in with `using namespace linux_layer`. Those helpers rely only on fork, pipes, signals, pthreads and plain descriptors. So they belong in a posix directory and a posix_layer namespace, and a BSD layer could then share them. I am moving those files along with message. I keep event_queue, process_queries, procfs, signal_names and tracker under linux, because they are tied to procfs and the Linux tracker.

Here I repoint the four includes to platform/posix and add `using namespace posix_layer` next to the existing linux one. That way unqualified uses such as command_start and output_writer keep resolving without touching every call site. I could qualify each name instead, but that costs more churn for no gain. I need to watch for any name that both namespaces now declare, which would make lookup ambiguous. The other users of message need the same using directive, and the output_writer test needs posix_layer::output_writer. A build of both the layer and that test is the real check.